Going back to an earlier saved state of a picture, as undo does, is wanted to be much cheaper. It should keep the objects and pixels that have not changed and redraw only the parts that differ, so that undo stays quick on a full picture. Whatever route it takes, the result must match reading that saved state afresh: the same pixels on the screen target, the same miniature, the same hit chart and the same saved bytes, with nothing left selected. A damaged record must change nothing and must leave the picture drawing where it was.

Going back to a record probably means reading it the same way a file is loaded: every object is built again from its sheet, the chart is rebuilt, and the whole canvas and miniature are repainted. That is correct, but it costs about as much as opening the picture, and undo does it after every step. Most undo steps differ from the current picture by one object or one fill, so nearly all of that work is wasted.

I want a restore on the picture, RestoreFromStream, that reads the record and compares it with what is already there. Objects whose sheet, size and colouring still match are kept. Changed objects are rebuilt through a shared NewObject, and half-size changes go through a factored-out Resize. Only the union of the changed bounds is repainted. To tell whether an object's pixels are really the same I plan to give each cut-out image a stamp from NewPixelStamp, which is cheaper than comparing pixel data. The miniature needs the same care. PaintCanvas can add each clip it paints to a MiniatureDamage rectangle, and the shrink can then redo only the affected blocks through a partial InkShrinkPart, so that a later DrawMiniature updates only what changed. MeasureDrawn runs for every rebuilt object, so it is worth working one whole line at a time there.

I prefer this to keeping a stack of whole picture copies for undo. The saved records already exist, are compact, and are the single source of truth, and comparing against them keeps one format. The risk is that an incremental path drifts away from a fresh read. So the test has to compare the two outright instead of checking any particular shortcut.

There are a few edge cases. Selection is not part of a record, so after a restore every object must be unselected, even if one was selected just before. A record that ends early or is otherwise damaged must throw KelException before anything changes. That means reading and checking the whole record first and applying it only afterwards, so the saved bytes stay identical and Target() still points at the same surface. The stream must also be read to the end. The miniature may have been partly refreshed between changes, so the damage tracking has to hold across several paints and not only the last one.

For the test I start from a seeded generator and run 200 rounds of random edits: adding objects with or without random colours, fills, mirror, half, moves that can go off the edge, bringing to front, deleting, removing colouring, changing the background, and selecting. Each state is recorded with Saved, and the miniature is sometimes redrawn, as the room does. Every second round the test restores a record, usually the one just before the newest, as undo would, and sometimes any one of them, the newest included. After each restore it checks that the bytes round-trip, that the stream has nothing left over and that nothing is selected. It then loads the same record into a fresh drawing and compares every target pixel, every miniature pixel and a grid of chart items, sampled every third pixel.

A second, small test truncates a saved record by one byte. It expects the exception, unchanged saved bytes and an unchanged target. The random test holds its changes as a list of std::function, so the file also needs to include <functional>.